The curve window's public commands and members carry names that do not say what they do. Some are transliterated Russian ("perevorot"), some are run-together lowercase ("writinftoscr", "renewclick", "hsl"), and some read like form-event handlers ("MaxClick", "MinClick"). The same goes for the drawing surface and the red cursor mark. Anyone wiring a panel button or reading a call site has to open the implementation to learn what happens. I want every command and member to read as the action it performs. Behaviour, button object names and labels stay exactly as they are.

Today the class declares cursor commands like gohome, goend, MaxClick and MinClick. Its view commands are perevorot, linesclick, allcurv, renewbtn2, hsl and hsr, plus the helpers renewclick, Movecursor, writinftoscr and savefile. It holds the members GrfObj and cursor. The comments beside them already describe the intent, for example "The redraw", "Puts the cursor mark on point p" and "reload with the range typed in the panel". The names simply lag behind those comments. I'll rename from what each body does: flip toggles Flipped, toggleLines toggles ShowLines, and reloadTypedRange clears CurveLoaded before redrawing. The cursor member becomes cursorMark_, because it is a red QLabel marking a point and not a cursor object. Both members get a trailing underscore to match workbench_, mainWindow_ and panel_. I'm not touching SelectAnchor and the other non-conforming names in this pass, to keep the scope tight.

This is a pure rename, so every call site has to follow. That covers the cursor and view command bodies, layOut and the constructor, and the panel's addButton bindings that take member pointers. The panel buttons keep their object names ("homebtn", "renewbtn2", "hsl", "allcurv"…). Anything that looks widgets up by object name therefore keeps working, and so does the QLabel's "cursor" object name. savefile, renamed savePoints, and possibly other callers such as key handlers need no grep, since the compiler will catch every call that still uses an old name.

There is nothing behavioural to test beyond building cleanly. Any existing test that presses panel buttons or sends key events (Alt+Left and Alt+Right shifting the view) should still pass unchanged. That confirms the bindings point at the same logic.